Something that only draws a mesh, such as an offscreen preview, needs a normal for every face corner, smoothed by an angle like the existing angle-based normal smoothing. Today the only way to get those normals is to run the smoothing on the mesh itself, which writes normal data into it. A read-only caller should not change the scene it draws. I want a way to ask for each corner's normal at a given angle, in face order and then corner order, without touching the mesh. The result should match what the existing smoothing computes for the same angle, and should be empty for a missing mesh.

Right now `smooth_by_angle` works out each corner's normal inline. It takes the faces around vertex `v` from the `kvmesh::VertexFaces` table and skips any face whose material differs from the current face's. That skip only applies when `f.mat_id` is not -1. It adds up the face normals `fn[g]` that `below_angle` accepts against the face's own normal `n`, then normalizes the sum. The result goes straight into deduplication against `values`/`last` and from there into the mesh's normal arrays. So the corner math and the writing-back are tangled together, and there is no way to get the corner normals on their own.

The cleanest fix is to lift that inner loop out as `smoothed_corner`, taking the mesh, the vertex-face table, the face normals, the face, the vertex, `n`, the angle and its cosine. `smooth_by_angle` then calls it in the same branch as before, so it keeps its material filter, its angle test and its normalization. On top of that I add `m_corner_normals(mesh, angle)`, which returns a plain vector of per-corner normals. I could instead copy the mesh and run `NormalSmooth` on the copy, then read back the normals. But that costs a full copy plus the dedup work, and it hands back indexed normals the caller would have to expand. Sharing one helper also keeps the two paths from drifting apart.

The new function returns an empty vector when the mesh or its face array is missing. Otherwise it builds the vertex-face table with `vf.build(mesh->f_a, nv, -1)`; the meaning of the -1 argument is unclear, so I should check it matches what `smooth_by_angle` passes. It computes face normals with `Calculate_Normal` and reserves space for the sum of all face corner counts. Smoothing happens only when `angle > 0`. The cosine is `std::cos(angle / kRadToDeg)` for angles above 0 and up to 180, and 2.0 otherwise. I believe that mirrors how `smooth_by_angle` prepares its `cos_angle` for `below_angle`, but I need to check that before relying on it.

A corner falls back to its face's own normal in three cases: smoothing is off, the face's normal is shorter than 1e-6, or the corner's vertex index is negative or at least `nv`. The degenerate-normal case matters because an empty neighbourhood sum would otherwise be normalized. Two-corner faces still produce entries, so the output length always equals the summed `count` over faces. Callers can therefore index it by corner, and the renderer probably relies on that.

A test should check several things. The output length should equal the total corner count. An angle of 0 should give every corner its face normal. A cube at a small angle should stay flat, while a large angle should average across shared vertices. Neighbours of a different material should be ignored. The mesh's normal data should be left untouched. Finally, the values should agree with what `NormalSmooth` writes for the same angle.